The recommended-books pane has three problems. When the web engine starts after the window is already up, the whole window goes blank for a moment, and some window managers bring it back unmaximised. When a recommendation page fails to load, the pane shows a broken page with no explanation, and nothing brings the page back once the service recovers. Without a book service, the card shows only the book's title. I want the window to stay drawn while the engine arrives. A failed load should show a card with the book's facts and the reason, and the page should return after the next successful load.

Today the pane starts with an empty placeholder child when a service is configured. After the first paint it creates the engine's view, swaps it into the child's place and deletes the placeholder. The comment there admits that the engine makes Qt recreate the window's native surface, and the only remedy is to ask for the maximised state again on the next event loop turn. Without a service, showCard builds a plain QLabel that holds the title and a fixed line on how to configure the service. There is no handling of load outcomes at all: whatever the engine's view shows after a failure stays there.

The blank window comes from the engine's view drawing through the GPU. A window created without GL support has to be destroyed and created again once such a child appears. If the window already holds a GL widget before it is first shown, it is created GPU-ready and nothing needs recreating later. So I put a hidden QOpenGLWidget under the placeholder, and only when webEngineCanRun says the engine will actually run. Where the engine cannot run, the pane stays empty and there is no reason to drag GL into the window. I considered creating the engine's view earlier instead, but that defeats the point of starting it only after the first paint. The re-maximise timer stays, with its comment reworded as a fallback in case the window is recreated anyway.

For failures, CViewWeb's loadSucceeded and loadFailed signals drive the switch. A failure shows the card with a note that carries the reason. A later success shows the page again. I replace the ad hoc QLabel with a CBookCard that is created once and kept, so switching back and forth reuses it. It holds the current book's facts plus a note, and showCard takes that note, so the no-service text and the failure text share one path. Judging by startEngine, which calls setChild and then deletes the placeholder itself, PaneFrame::setChild probably does not delete the previous child, but this still needs a check. I hide whichever of the view and the card is not in the child's place, so the two never draw on top of each other.

Edge cases: showPage returns early when there is no view yet or the view is already the child. showCard only calls setChild when the card is not already the child, but it always refreshes the facts and the note. updateCard refreshes the facts only while the card is the visible child, so a hidden card does no work. It is meant to be called when the reading position moves. Without a service, refreshForCurrentBook still returns after showing the card, so no engine and no helper processes start.

Elsewhere, the header comment needs to describe the card, the GPU preparation and the failure fallback, and it needs the new card accessor and updateCard. The caller that tracks page movement has to call updateCard. That wiring still needs a look.

Tests should pin down several things. Without a service, no engine helper processes are spawned; the reader fixture gains a /proc-based engineProcessCount for this. With the test service server stopped, a load shows the card with the reason. After resume, the next refresh brings the page back. resume has to listen on the same port, so the server remembers its port instead of asking serverPort after close.